The Prologix driver has two near-identical loops that send a command and then read lines until the adapter's answer arrives. One waits for an address reply, the other for the version string. They should share one implementation so a fix to one reaches the other and the busy-flag handling cannot drift apart.

Today `writeAndSync` discards input, writes the bytes with "++addr\n" appended, and reads lines until `primaryAddressFromReply` yields a value. On success it clears `m_busy`; otherwise it sets `m_busy` and returns `noAnswer`. `syncIfBusy` repeats the same write-then-read loop with "++ver\n", stopping on a line equal to `m_version`. It doesn't set `m_busy` on failure, but it only gets that far when `m_busy` is already true, so the two behave alike. The copy is the problem: the next change to timeouts or `m_device` handling could easily land in only one of them.

I'll pull the loop into a private helper that takes the bytes, the deadline and a predicate for the answering line. The helper takes a `std::function` predicate, so the header needs `<functional>`. `discardInput` must stay in `writeAndSync` only, because `syncIfBusy` deliberately reads through late answers. A test should check both paths: `m_busy` is cleared when the expected line arrives and stays set when the deadline expires or the device is lost.